Today the game opens every one of its own files (the farm scene, the Phong shaders, the Lua scripts, the cube model) by a path relative to the working directory. It also writes its database and remembered sign-in there. That is fine for a staged build, but an installed copy launched from anywhere else finds none of its files. It also scatters save data into whatever directory it was started in, or fails to write it at all. The game should find its files beside its executable or in the usual installed layout. When run from outside its files, it should keep saves in the user's data directory.

Right now main passes bare relative paths like "scenes/farm.json", "scripts/init.lua", "models/cube.obj" and "shaders/phong.vert"/"phong.frag" straight to loadScene, luaRunFile, loadOBJ and shaderLoadFiles. dbInit gets "brakvel.db" the same way. All of them resolve against the working directory, so the game only behaves when it is started from where its files sit. Each of these files is optional to the game: a built-in layout stands in for the scene, and the fixed-function path stands in for the shaders. So when started elsewhere it quietly plays on the built-ins and drops its database wherever it was launched.

Two decisions are needed: where to read from, and where to write. For reading, I'll probe for the files in order: the working directory, then SDL_GetBasePath's directory, then that directory's ../share/brakvel, which is the installed layout. The first directory holding any one of the asset files wins. One file is enough because every file is optional; insisting on all of them would reject a directory that is missing just a shader. The probing goes in the platform files module as gameDataDir. It returns which of the places matched, so main can word its [FS] message. I realpath the share directory so the log reads plainly.

For writing, I'd rather not thread a save directory through dbInit and whatever stores the sign-in. Those probably all use relative paths, and a look at the sign-in code is still needed to confirm it. Instead, when the files are not in the working directory, I chdir into the user data directory: $XDG_DATA_HOME/brakvel, else ~/.local/share/brakvel. Read paths then have to be explicit, so every asset load goes through a small assetPath helper that prefixes assetDir. assetDir stays empty in the working-directory case, so staged runs and tests behave exactly as before, with no chdir. The chdir has to happen before anything opens a file, so chooseGameDirs runs right after the early device check and before SDL_Init. If the data directory cannot be made or entered, main returns 1 instead of writing into an install location.

There are some edge cases. ~/.local/share may not exist on a first start, so gameUserDataDir with create makes the base with a mkdir -p and makes our own directory private. The data base follows the config base's rules: an XDG value must be absolute, otherwise it falls back to HOME and then to getpwuid. SDL_GetBasePath may return null; gameDataDir treats a null or empty exeDir as not found, and SDL_free accepts null. A base path without a trailing slash gets one. When nothing is found anywhere, I still move saves to the data directory and log that the built-in files are in use.

The Lua scripts themselves may load further files by relative path. After a chdir those would break, and that needs a look. The Phong shader load in the frame loop also has to use assetPath. I'm including <unistd.h> for chdir and <string> for std::string.

Tests should cover several things. The working-directory case should return an empty dir and kDataInWorkingDir. The beside-exe case should return exeDir with a slash, including when the slash is missing from the input. A ../share/<name> tree should come back as an absolute path ending in '/'. A null exeDir should give not-found. gameUserDataDir should honour XDG_DATA_HOME, ignore a relative value, and create missing parents.